The radio sensors page repeats, almost line for line, the same read loop, write loop and return-to-working-mode step that the key fobs page (and partly the keypads page) also carry. Each copy sets up its own confirmation wait and its own cancel and refusal handling, so a fix to one page can easily miss the others. I want the sensors page to use the shared radio-page steps, keeping what the user sees the same. Per-slot reads and waited-for writes, stopping, failure reporting, returning the panel to working mode and refreshing the slots afterwards should all behave as they do now.

Today `readFromPanel` builds two steps by hand. The first walks every slot. For each one it calls `askDecoded` on `readCommand(n + 1)` with `Retried`. On success it records `panelType[n]` and posts `slotValues` to the slot's controls. On failure it calls `run.failedOn(r)` and moves on, so that slot keeps what it showed. It breaks out when `run.halted()`. The second step is `NoCancel`. It calls `RadioDeletion::backToWorkingMode` unless the device is stopping, then on the main thread refreshes every slot and applies `applyZoneRules(0)`. `writeToPanel` has the same shape. It builds a `RadioDeletion::Wait` with the cancel flag and `deadLineMs`. For each held slot it assembles a `Record` with bounded partition, delay and zone and runs `sendAndWait`. A refusal or silence fails the page and a cancel ends the step. The write also ends with the same working-mode step.

The key fobs page has this structure almost verbatim, which is the real problem. The sensors page should move onto shared helpers in `RadioDeletion`. One is a write step that takes a per-slot command builder, where returning no command means "skip this slot", plus the deadline and controls. The other is a closing step that returns the panel to working mode and then runs an optional follow-up. For the read I'd use the kit's generic slot read with `count`, `command`, `decode`, `show` and `controls`. The read-side hook is the obvious place for the page-specific part, the `panelType` bookkeeping and the posting of `slotValues`. The refresh-and-zone-rules block becomes the follow-up of the working-mode step, so it still runs after the panel is put back, and still on the main thread.

I could write a sensors-only helper or just tidy the lambdas in place. That would leave the duplication across pages, which is the thing I want gone. Putting the write loop and closing step in `RadioDeletion` keeps the radio-specific wait and outcome handling next to `sendAndWait` and `backToWorkingMode`. The slot iteration stays in the page kit.

One semantic point needs care. In the old write, `Outcome::Cancelled` returned `true` from the whole step at once. In the shared version, a cancel returns `true` for that slot only, and the slot loop is expected to notice the stop and end. I need to confirm that `PageKit::eachSlot` checks `run.halted()` or the cancel flag between slots, so that no further writes go out after a cancel. On the read side, the old code kept going after a failed slot via `failedOn`. I should check that the slot read's default failure handling does the same, since the keypads page has to override it with `run.fail(kQueryError)` to get stop-on-first-failure behaviour. The controls passed for locking must remain `allSlotControls()` for both read and write.

Beyond this file, the key fobs page moves to the same helpers, and the keypads page reads through the slot read with its own failure hook. The `RadioDeletion` header needs the step type and `<optional>`.

Tests should pin down several behaviours. A write sends commands only for slots whose hold flag is set, and in slot order. A refusal or silence fails the write and stops further slots. A cancel in the middle stops without reporting failure. The working-mode step still runs after a cancel, and skips `backToWorkingMode` when the session is stopping. On read, a slot whose decode fails keeps its previous values while the following slots are still read. `panelType` is updated only for slots that decoded. The slot refresh and `applyZoneRules(0)` happen after the return to working mode, including when the session is stopping.